The code does not follow one formatting style. Some switch statements put the return on the same line as its case label and line it up in columns. Comment spacing and line wrapping also vary from file to file. The code should be formatted the same way everywhere, so that reviews and future automatic formatting stay free of whitespace noise.

In StepErrorText, each case label and its return sit on one line, padded into columns. TxErrorText in the session code does the same. Trailing comments in enums are padded into columns with two or more spaces before the comment. Some long declarations run past the line limit, and other lines are broken where they would fit on one. This is probably the output of a formatter that runs with settings that allow short case labels on one line and align trailing comments. The fix is to give every case its own line with the statement below it, use one space before the longest of a run of aligned trailing comments, and wrap only at the column limit.

This is a whitespace-only pass across several files, so no behaviour changes. The error strings stay exactly as they are, including "SetComState Error." with its single m. Correcting that text belongs in a separate change. Nothing new needs testing. The existing tests should still pass, and a formatter check that runs over the whole tree would keep the style from drifting again.